When a focused game window hides, Qt moves the keyboard focus to some other control by itself. Later, when a window takes focus again, it restores a control the player never picked. Each window should get back the control the player last focused in it.

Today `PeliIkkuna::AnnaFokus` trusts `focusWidget()`. It takes that widget if it is visible and enabled, and otherwise focuses the window itself. When a window holding focus hides inside `QWidget::setVisible`, Qt hands focus to whatever comes next. That can land in another window, and its `focusWidget` then names a control the player never chose. My plan is for `Pohja` to listen to `QApplication::focusChanged` and tell the owning child `PeliIkkuna` to remember the newly focused widget. I also need a way to ignore the moves Qt makes during a hide. For that, the header gets a `piilotuksia_` counter, and `Piilotus(true/false)` brackets the base `setVisible(false)` call. A counter rather than a bool copes with nested hides. Checking `isVisible` inside the slot would not work, because the hiding window is not necessarily the one gaining focus.

`PeliIkkuna` then needs `MuistaFokus`, a guarded `viimeisin_`, and `OletusOhjain()` as the fallback. The remembered control must still be a visible, enabled descendant, or the window falls back to the default control and then to itself. A test should hide a focused window and then call `AnnaFokus` on another window. It should check that this restores the player's earlier choice, not Qt's automatic move.